When the time axis spans an enormous stretch, with ticks wanted ages apart, tick placement breaks: the hour count no longer fits an int and the result is undefined. Such spans should still get sensible, evenly spaced ticks, and ordinary spans should keep their current ticks.

TimeTicks searches for an hour-based step once no finer step fits. It starts from ceil(wanted / 3600) hours, stored in an int, and increases the count until a tick's time of day no longer repeats within the visible range. The test uses 24 / gcd(hours, 24) against floor((to - from) / (hours * 3600)). For a huge wanted, converting that double to int overflows, which is undefined, so the start value and the gcd are nonsense. Widening hours to qint64 and passing qint64(24) to std::gcd so both arguments share a type fixes moderate sizes. The hour multiplications already happen in double, and I keep them that way.

Beyond roughly 1e9 hours, telling apart times of day is meaningless, and the counter could still overflow or loop far. So I keep the minimum as a double. When it exceeds 1e9, I take fewestHours * 3600 directly as the step and skip the loop.

Tests should check that a very large wanted gives exactly that step and a finite tick list. Small and medium spans should keep their current steps.